The simulator's control server and the ycan-virtual tool each carry their own code for turning a text frame into a simulated bus frame and back. The control server also writes the CAN FD flag bits as bare numbers, and those bits are crossed: bit rate switch is 0x10 on the adapter wire but 0x08 in FrameOpt, and error state the reverse. Two hand-written copies of that mapping can drift apart without anyone noticing. I want one shared conversion used by both tools, with the same results the control server gives today for "send" and for the frames it returns.

The control server builds frames with its own local helpers. toBusFrame sets flag 0x01 for FD, 0x02 for remote and 0x04 for extended, maps kFdBitRateSwitch to 0x10 and kFdErrorState to 0x08, and copies 64 data bytes for FD or 8 for classic. It stamps the frame with UsbBench::nowUs(). toClassicFrame does the same for the classic adapter with only 8 bytes. In the other direction, the two text() overloads mask the id to 29 bits; the BusFrame one reads remote and extended back from the flags, the ClassicFrame one from its own fields. They rebuild fdFlags only for FD frames, clamp the length to 64 or 8, copy no more bytes than the frame's data vector holds, and hand the result to formatFrame. ycan-virtual has its own Frame struct with the same fields and its own loop that builds BusFrames in send(). So the same bit mapping exists in two places.

The swap between FrameOpt (BRS 0x08, ESI 0x10) and the adapter flag byte (BRS 0x10, ESI 0x08) is the part that is easy to get wrong. Right now each copy gets it right only by someone checking bare hex by hand. I plan to move the four conversions into one shared tools header, used by both the control server and ycan-virtual. Alongside that, the record, SocketCAN and packet code will use named FrameOpt and stream flag constants in place of the bare hex.

One design point is the time tag. The control server's helpers call UsbBench::nowUs() themselves. ycan-virtual's send() gets a vector of tags from its caller. If the shared helper read the bench clock itself, it would tie a generic conversion to UsbBench and would ignore the tags ycan-virtual already has. So the shared toBusFrame and toClassicFrame will take the time tag as a parameter. The control server gets a small now() wrapper around nowUs(), so the stamp it writes stays as it is today.

For the reverse direction, the shared helpers should return a TextFrame instead of a string. The control server's "recv" then calls formatFrame on the result itself. ycan-virtual, which now derives its Frame from TextFrame, can compare and print frames without going through text. It also no longer needs its own candump formatting and can use formatLogLine.

The edge cases I need to keep:
- For a remote frame, len is the requested length, and the data bytes are meaningless.
- FD frames carry 64 bytes and classic frames carry 8, whatever the length.
- A bus frame whose data vector is shorter than dataLen must not be read past its end, which the current copy_n bound prevents.
- Ids above 29 bits get masked.
- fdFlags are set only when the frame is FD, so a classic frame never reports BRS or ESI.

Apart from moving the code, the control server's output must stay exactly the same.

Tests should pin down the flag mapping in both directions. BRS alone and ESI alone should each round-trip, so a swapped pair fails a test instead of cancelling out. They should also cover:
- a remote frame with a nonzero requested length;
- an extended id with a standard id beside it;
- a classic frame with dataLen above 8, clamped to 8;
- a bus frame with a data vector shorter than its dataLen.

One more test should check that the time tag passed in is the one stored. It is also worth comparing the control server's "recv" text for a few frames against what formatFrame produced before.